The checkout panel can credit a member's card when it should only charge it. The amount box accepts a minus sign, so a total like "-5" raises the balance. On a card already below zero, an over-large total is cut back to the negative balance, which turns the checkout into a credit. A total of zero or less must never be stored. The operator should be told why nothing happened, and the existing checkout tests must reflect this.

Today OnCheckoutTotalChanged cuts the total back to balance.Text() whenever the balance minus the total goes negative. When the balance itself is negative, for example -20 or -1999999998, the total becomes that negative number. ConfirmCheckout only refuses a total that converts to exactly 0, so a negative total gets through and credits the card. The amount edit also keeps a leading minus, so typing "-5" on a balance of 120 shows 125 afterwards.

The fix has layers. The amount edit stops taking a minus, so "-5" stays as "5" and the after-balance is 115. The cut-back in OnCheckoutTotalChanged goes to "0" when the balance is below zero instead of copying it. ConfirmCheckout keeps returning silently on an empty box but shows a balloon for any total at or below 0. I am not only clamping in ConfirmCheckout: the box would still display a misleading total, and the operator would get no explanation. The members panel's recharge test cases and its large-value case change the same way, because the minus is gone from the shared edit.

In this test file, the "-5" row of the typed-total table becomes "5" with 115 after. The largest-value cases change too. A positive balance with "999999999" typed now keeps 999999999 and leaves 999999999. A balance of -1999999998 with "1" typed cuts the total to "0" and leaves the balance unchanged. The negative-balance test should type "5" and expect the no-balance balloon, a total of "0" and an after-balance of "-20". Confirming should then show the "must be greater than 0" balloon, and costlist should still hold only the earlier 30.